The tube window paints the quiescent-point text red and announces it as above the permitted value even at the datasheet's own operating point. For EL84 that point sits at the 12 W Pa max, where readings are not refused. The warning should appear only when dissipation really exceeds the limit.

Right now TubeWindow::showQuiescent decides "over" with exceedsLimit on float-cast values. It then sets the palette and the accessible description by hand, in the same way Screen::setColour does for declared controls. The model's last digit at the sheet's point lands just past Pa max, so the label turns red even though readings there go through. I mean to base the decision on beyondLimit with the plain values. That is probably the same test the readings path applies, so the label and the refusal agree.

While doing that I want one place for the warning look: red text plus the "выше допустимого значения" description, or black with an empty description. I'll lift that out of Screen::setColour into a free showWarning declared in the screen header, and have both callers use it. A duplicated copy would drift. The test should open EL84 afresh for each value: type ug0 -7.3 and expect no red and an empty description, and type -4 and expect both.